The built-in procedures sp_update_table and sp_delete_table change rows of versioned tables (those that carry both report_id and group_id) without leaving any record of what changed. A single column update overwrites its old value, and a delete removes the row and all its values. Nothing afterwards can say who changed what, when, or what the value used to be. Every such write should leave entries in the change journal that give the table, row, group, report, action, column, old and new value, time and user, so that edits can be read back and reviewed later.

Right now PlanUpdateTable builds a single UPDATE statement. It sets the column, touches update_date when the table has one and the column being set isn't update_date itself, and keys the row on unique_id through dialect.second. PlanDeleteTable builds a plain DELETE keyed on dialect.first. Both return a BuiltinWrite that holds sql, args and a no_row message, and nothing in them records the prior state. For versioned tables this means the history the journal reader expects (table_name, unique_id, group_id, report_id, action, column_name, old/new values, change_date, user_name) never gets written for these procedure paths.

I plan to add a second statement, a journal field on BuiltinWrite, which the caller presumably runs before the main sql. That field is an INSERT INTO mz_change_journal … SELECT taken from the live row. Building it as INSERT…SELECT from the table itself lets the old value, group_id and report_id come straight out of the row, with no separate read and no extra round trip. The new value is cast to text to match the text columns that the reader later converts back by type. The alternative was a trigger per table. But versioned tables already carry triggers for other purposes, and a journal written in the procedure plan keeps the same bind placeholders as the statement it describes. Only tables where both report_id and group_id exist get a journal, which is the test for versioned here.

For an update, the journal line is filtered to the same unique_id and also to column IS NOT new value, using dialect.is_not. That way a no-op update writes nothing, and comparisons involving NULL behave correctly. It reuses dialect.first and dialect.second in the same roles as the UPDATE. For a delete, I emit one 'D' line per column, joined with UNION ALL, each keyed on dialect.first with NULL as the new value. Bookkeeping columns are skipped via IsVersionBookkeeping so that unique_id, group_id and similar columns don't flood the journal. change_date uses dialect.local_now and user_name uses mz_user(), which means that SQL function has to exist on every backend, including SQLite. The executor of BuiltinWrite also needs to run journal before sql, and inside the same transaction.

Tests should check these cases. An update to a versioned table writes exactly one 'U' line with the correct old and new text. An update that leaves the value unchanged writes no line. A delete writes one 'D' line per non-bookkeeping column and none for bookkeeping columns. Non-versioned tables get no journal at all. The table name is stored in lowercase, matching what the journal reader queries.